On Windows, and under Wine, the program can hang for good or lose its window while a video mode is being set or left, especially when a full-screen mode is refused. It should start and fall back to windowed mode reliably, and exit without deadlocking.

Right now ouvre_ecran tries a full-screen mode and then a window, with each attempt calling set_gfx_mode directly, and echec and arreter call allegro_exit directly. Allegro's DirectDraw drivers remember the window's rectangle at the first mode and put the window back there whenever they leave a mode. The window is born 0x0 at (-100, -100), so leaving a mode throws it off screen. The drivers do this while holding the drawing lock, through calls that the window thread must answer, and that thread takes the same lock on activation and painting. The two threads can then wait on each other for ever, or Wine and the window manager unmap the window for good.

A fix in one caller would not cover the rest, so I am declaring three wrappers in this header. fenetre_initiale places the window where a windowed mode would centre it, before the first mode is set. pose_mode and quitte_bibliotheque let WM_ACTIVATE and WM_PAINT pass while a mode is being set or left, through a message pre-proc, and they also restore a window that Wine minimised after a refused full screen. On other platforms the wrappers do nothing more than the plain calls. Every direct set_gfx_mode and allegro_exit call has to move to them. A test should check that a refused full screen falls back to the window under Wine without hanging, and that an exit through echec also ends cleanly.